Undo history keeps every step's compressed pixel data in memory. The only bound is the step count, so long painting sessions on large images can use a great deal of RAM. Past a reasonable memory budget, older steps should move to disk while still undoing exactly.

Right now UndoStore only bounds history by step count through trim(), and every CompressedRegion holds its bytes in a QByteArray. bytesHeld() already reports how much memory the steps use, so I can compare that against a budget. The default budget is 512 MiB, and a setter lets callers and tests lower it. When the store goes over, I lazily create one shared SpillFile and ask steps to spill, oldest first. That means the far end of the undo deque and then the far end of the redo deque. I never touch the newest undo step, because it is the one most likely to be undone. I check again after each step and stop as soon as the total is back under the budget.

Spilling is a virtual on UndoCommand that does nothing by default. A pixel command forwards it to its region. I prefer this to dropping old steps, because dropping would lose history the user still expects to have. Inside a region, spill() is a no-op if the bytes are already spilled, if they are empty, or if there is no file. If the append fails, the bytes stay in memory. On restore, the region reads them back, and an empty read makes the restore fail. The test sets a budget of one byte, pushes six brush steps, and checks two things: that only about one step stays resident, and that undoing back to the start gives identical pixels.